On protocol-type-4 links, immediate commands such as a stop can silently disappear. Each new set handed to the transport replaces any set not yet sent. A set also rides on only one frame, so if that frame is lost, its commands are lost with it. Callers currently hold back new commands while an earlier set is pending, which is fragile. Immediate commands should be kept until the engraver has actually read them, so none are dropped by a later hand-over or a lost frame. Protocol-type-2 links, whose frames have no immediate part, should never be held up by them.

Today the transport state has room for one set of immediate commands: a 255-byte buffer, a length and a present flag. `AttachImmediate` copies over whatever is there, so a second hand-over before a frame has taken the first one destroys it. Once a type-4 frame takes the set, the set rides on that frame alone, because every further frame would execute it again. So the commands live exactly as long as that one frame. If the frame never arrives, a stop is gone. The caller in the trans layer works around the overwrite with a `m_commandsWaiting` guard, but nothing can work around the loss.

The root cause is that "present" means "waiting for a frame", when the thing that matters is whether the engraver has read the commands. I am replacing the single buffer with a queue of sets that are not yet read. `AttachImmediate` now appends to it instead of overwriting, and frames get the unread commands put in when they are written. An answer to a frame (acknowledgement or hold) marks the commands read as far as that frame reached. I could keep the single slot and have callers serialise harder, as the old guard tried to do, but that still loses a stop with its frame. Only keeping the commands until they are answered fixes both failures.

In this file the change is mostly about what "waiting" means. `CommandsWaiting` goes away. `EndBlock` and `TP_TakesNextBlock` ask `TP_ImmediateWaiting` instead. That is true on type 4 when unread commands exist and no filled slot and no sent slot reaching far enough carries them. The link then stays sending, and the next block waits until a frame has been built for them. `FailSend` and `TP_Reset` clear the queue, as they cleared the flag before. `TP_GetProgress` reports the queue as not empty, so the caller's pending flag now means "unread" rather than "not yet framed". The abort path in the trans layer relies on that: it keeps polling until the stop has been read.

Type 2 is a separate edge. `TakeBlock` used to attach immediate data whatever the protocol. `CommandsWaiting` checked type 4, but `TP_TakesNextBlock` tested the raw present flag, so on type 2 an attached set could probably keep the next block from being taken. I now attach only when `TP_IsType4()` holds, and `TP_ImmediateWaiting` is false off type 4 anyway.

Things still to check: the frame builder must leave room for the immediate part when it moves the data behind it, and the trans layer's `PollStatus` and `HandOverImmediate` must stop treating the pending flag as "don't attach". Status requests should go only while nothing else is unread, so a frame carries one set of them. When the link is ready but the carrying frame still awaits its answer, something must make the link send again. I also need to check that answers are matched to writes in order, since read-marking depends on that.

Tests should cover several cases. A stop whose first frame is dropped still reaches the engraver on a later frame. Two sets handed over back to back both arrive. Progress keeps reporting unread commands until the answer comes, and then clears. `TP_Reset` and a failed send empty the queue. A type-2 block handed immediate data still lets the next block be taken.